The Editor page's tree is still built, wired and answered by the main window, not by the page that owns it. The window reaches into the page's controls to hook up the tree clicks, the tree-type and by-elements switches and the element buttons, and it rebuilds the tree itself after a project loads or is created. The Editor page should own its tree and its commands, as the other pages already do with their own controls. It should reach back to the window only through an interface the window implements, so the main window gets smaller and each page can be tested on its own.

Today TF_VORLANT connects TS_EDITOR->T_EDITOR, CB_PORELEMENTOS, CB_TIPOARBOL and the element buttons (B_ADD_ELEMENT, B_ADD_ELEM, Button3/5/6) to its own handlers. After PreparaProyectoCargado and CreaProyecto it calls ConstruyeArbol(TS_EDITOR->T_EDITOR, proyecto), and it also sets the tree's images. The cause is history: the tree logic sits in the window while the widgets sit in PaginaEditor. The other pages already reach the window through host interfaces (AnfitrionArchivos, AnfitrionPanel, AnfitrionRejillas), so I follow that pattern with an AnfitrionEditor that TF_VORLANT inherits. PaginaEditor now takes the window as that host in its constructor. It builds the tree with TS_EDITOR->ConstruyeArbol() and handles its own click, the tree-type change and the selection index. I prefer this over handing the page a handful of callbacks, because that would just spread the window's knowledge into lambdas. The icon lookup (IconoNodo, ImagenesArbol) becomes free functions in their own header rather than window statics.

Adding an element to the user or file catalogue is something the page's buttons need, but the catalogue lives in the window. So the window exposes AnadeBaseDatosUsuario, which calls basedatos->AnadeUsuario with dir_programa, shows any non-empty message as "Aviso" and returns the result's correcto flag. It also exposes AnadeBaseDatosFichero, which forwards to basedatosHU::AnadeFichero. The key-navigation rule (select on currentItemChanged only when not filling the tree, no multiple selection, and no mouse button down) has to move with the page intact. The tests should call TS_EDITOR->ConstruyeArbol, T_EDITORClick, CB_TIPOARBOLChange and IndiceEnSeleccion on the page. They should still see the same tree text, the same icon indices and 55 images.